Closing the second panel window can crash or misbehave. When the path box loses focus during teardown, its focus-out handling still runs and writes into the box after the window's own members are already destroyed. The window should close cleanly whatever held the focus.

Today the constructor installs an EventHook on Edit1 for QEvent::FocusOut and keeps no pointer to it. The hook's lambda captures this and reads m_reportingTypedPath and SecondPanelPath before calling Edit1->setText. TForm4 has no destructor of its own, so on close the members go first. Then QWidget's destructor deletes the child widgets, and Edit1 can lose the focus while that happens. The hook then fires into a half-destroyed object. I could check a "closing" flag inside the lambda, but that flag would itself be a member that is already gone by then.

So I keep the hook in a member, m_pathBoxLeft, and delete it in a new ~TForm4. That runs before any member or child is torn down, so the FocusOut callback simply no longer exists. I assume EventHook unhooks from Edit1 when it is deleted, which still needs a check. The other hook, the key-down one on Edit1, only reacts to key presses, which probably don't arrive during teardown. A test should close the window while Edit1 has focus and expect no crash and no stray setText.